The Oracle open-mode strings ("MOUNTED", "READ ONLY", "READ WRITE", "READ ONLY WITH APPLY") are typed out by hand in many places: mirror actions, status colours, backup, guards and the timers. One mistyped or diverging copy would silently break a mode check. I want them defined once and shared everywhere.

This mirror file keeps its own file-local QString constants for the open modes: kMounted, kReadOnly, kReadWrite and kReadOnlyWithApply, with a comment explaining that the last one is read only as far as this program is concerned. Other files use a copy of kReadWrite or inline QLatin1String comparisons against the caption of lbl_mirror_open_mode, and against state texts such as t.mom and t.pom. Nothing ties these spellings together.

I will add a shared statement_services header with an openmode namespace holding the four strings. This file brings them in with using-declarations, so the existing bare names keep working and none of the function bodies change. The activation file does the same for kReadWrite. The other callers compare against openmode::k* directly. The values must match the old literals exactly, including the spaces. A small test could pin each constant to its literal and check that status colours and gap-check behaviour are unchanged for each mode.